Two write confirmations over Ethernet are accepted when they should not be. A transducer EEPROM write of 0 takes any echoed value as its confirmation, so a reply carrying a different value for the same location, such as a read's reply, counts as success. An NSM settings write made right after a read takes its first confirmation, while a fresh write treats that frame as only an acknowledgement. A write should succeed only on a reply that echoes the value written, zero included, and every write should start clean whatever ran before. Otherwise a failed write can be reported as done.

The transducer write path has a special case for 0. Under `TransducerWriteOfZeroAcceptsAnyEchoedValue`, with `model.wrongEcho` set, `WriteTransducerEeprom(7, 0)` finishes after 2 requests with function 0x60. The same write with value 9 needs 3 more, because it rejects the wrong echo. The NSM case has the same kind of flaw. After `ReadNsmSettings`, `WriteNsmSettings(2, 4)` is done after one more request. The matching state is probably left over from the read, so the write's first confirmation counts as the real answer rather than an acknowledgement. Both faults let a frame that confirms nothing end a write.

In the program, I want the echo comparison to apply to 0 like any other value, and the NSM write to reset its reply-handler state when it starts. I won't keep a zero shortcut behind a flag. The point is that a read's reply for the same location carries another value and must not confirm a write.

The tests have to pin down the request counts of a controller that answers each request once. So the service fixture's `SetUp` should set `dongle.answerOnce = true`, as the commands fixture does, with a short comment saying why. Setting it once in the fixture keeps every count in the file on the same footing, instead of switching the mode per test. Any other test in this file whose count depends on the reply mode still needs a look, because the dongle now passes replies differently by default.

For the transducer test, I rename it to say the confirmation must echo the value, even zero. The write of 0 with a wrong echo should now take 3 requests, the same as the write of 9, which brings the total to 6. A comment should note that a read's reply is not a confirmation. For the NSM test, the write after a read should cost `before + 2` requests, and `model.nsm[2]` should still end up as 4. The comment should say the write starts clean and that its first confirmation only acknowledges.